CProcess, CResults, CSubMethod and CAcqData each carry their own copy of the same basics: a name, an identity, a list of signature stamps, and the scripting members that expose them ("Name", "Identity", "Stamps" and, in most cases, "AddStamp"). These copies are written out again in every class, so they can drift apart. CAcqData, for one, offers "Stamps" but not "AddStamp". I want all four to share one implementation of name, identity and stamps, so scripts see the same members on each of them. Fixes then happen in one place, and new stamped records do not need yet another copy.

Today CProcess derives straight from CRecord. It holds mName, mIdentity and a CSignatureListRef mStamps, which the constructor fills with an empty CSignatureList. It also overrides IDText to return mName. Its Dispatch table registers Get/Let for "Name" and "Identity", Get for "Stamps", and an "AddStamp" getter that takes a CSignature from the first argument. Around these come the class's own members, among them InstType, AuxText, EntryCount and Entry. Anything not matched falls through to CRecord::Dispatch. CResults, CSubMethod and CAcqData repeat the same pattern almost line for line.

I will move all of this into a shared base, CStampedRecord, which sits between CRecord and these classes. CProcess then inherits from it. Its own fields, accessors, the IDText override and the name, identity and stamp dispatch entries all go away. The member table keeps only what CProcess adds, and its fallback becomes CStampedRecord::Dispatch, which handles the common members and then defers to CRecord. The constructor no longer creates the stamps list; the base must do that, so Stamps() never returns null. I prefer a base class over a mixin or helper that each Dispatch calls, because IDText and the fields have to live somewhere too, and the headers already pair "name, identity, stamps" as one idea.

WriteItems and ReadItems in CProcess probably still write mName, mIdentity and mStamps directly. I need to look at them and either call the base or use the accessors, keeping the item order unchanged so existing data still reads. CSubMethod::IsEqual compares mName, which now has to come from the base. Tests should check that "Name", "Identity", "Stamps" and "AddStamp" still resolve on each class (CAcqData now gains "AddStamp"), that IDText still gives the name, and that saved records round-trip unchanged.